Setting a label's text is slower than it should be. Each UTF-8 string is decoded into a fresh vector, then copied and wrapped again, and every character's white-space check goes through a function call. Labels whose text changes every frame should reuse their buffers and stay cheap on the common ASCII path. The output must stay the same.

Right now utf8ToUtf16Vector builds a new vector and pushes one unit at a time. For every multi-byte lead it calls wholeSequence, which walks the continuation bytes checking the limit and the zero. CCLabelBMFont::setString takes that vector, appends a zero, and copies it again through utf16ToVector. isUnicodeSpace is an out-of-line function, even though nearly all calls come from ASCII. I want a decode entry point that writes into a caller's vector, so a label can keep a member buffer and reuse its capacity. The end can be found once with strlen or strnlen, and since every character takes at least one byte, I can size the buffer to the byte count and trim it at the end. ASCII gets a fast path.

The truncation check becomes end - p < n, which has to keep producing one 0xFFFF and stopping, matching the old behaviour. Limit 0 and null have to give an empty result. isUnicodeSpace becomes inline: values up to 0x20 are checked directly, values from 0x85 up go to isWideUnicodeSpace, and everything in between is not space. Tests should cover truncated sequences at the limit and at the zero, bad continuation bytes, the limits -1 and 0, and every space code point.